The period mix in the driver does too much fixed work per period. It makes out-of-line calls for small helpers such as the route-target check, channel source setup and ring consumption tracking, and it copies settings and sources. Each real-time period should run faster without changing what any channel hears or where loopback routes go.

In this file, RouteTarget is defined out of line. It rejects a disabled route, a target owner outside kStreamOwnerCount and a target channel outside kChannelsPerDirection, and otherwise returns a LoopbackTarget. The mixer calls it for every enabled owner channel on every period. CountPhysicalInputRoutes calls it too. Because it sits here and not in the header, the per-channel call in the mix loop cannot be inlined. I am moving the definition into the header as an inline function and deleting it here. The header then has to include the stream-owner header for kStreamOwnerCount.

The checks have to stay exactly as they are. The header comment says one read made while a block is being replaced may pair words from two entries, so the range checks are still needed even though the settings rules keep targets in range. CountPhysicalInputRoutes keeps calling RouteTarget unchanged and now gets the inline version. A test should confirm four cases: a disabled entry gives no target, negative or out-of-range owners and channels give no target, and the boundary values one below each limit are accepted.